The player cannot be ended cleanly from outside. SIGTERM, SIGINT and SIGHUP do not give the orderly close: the session and the recording section are not saved, and playback and audio are not wound down. Start-up also waits a fixed 3 seconds after launch rather than 3 seconds of the splash actually being on screen, so a slow first paint shortens the splash. A display that never paints must still let the program start.

Today main() starts a bare QTimer::singleShot(3000, ...) as soon as it runs, then builds the MainWindow, calls Form_Load with the screen width, and opens any file named on the command line. That countdown starts before the splash has painted, so the time the user actually sees it varies. Nothing here watches for termination signals. The SDL audio init change also notes that SDL catches SIGINT and SIGTERM and turns them into quit events no one reads, so a signal currently cannot end the program. I want a watcher whose received signal asks the window, if it exists yet, to endBySignal(), which MainWindow gets: it runs Form_QueryUnload(true), saves session and recording section as the "No" answer does, and closes. Then it calls QCoreApplication::exit(0). The window may be null when the signal lands during the splash, so the lambda checks it.

For the splash timing I'm putting the 3 s behind a gate that begins counting at its first shown(), which Splash::painted calls, with the delay running through a scheduler so tests can drive time. If no paint ever comes, a 10 s fallback calls gate.shown() anyway. A test should pin down that the window appears 3 s after the first shown(), that a second shown() neither starts it twice nor resets the count, and that the fallback alone still starts it.